There is no way to search stored mail or tasks. A user with thousands of e-mails has to scroll to find one. What is wanted is search as you type, across e-mails (sender, subject, body, within a label or across all labels) and tasks, that ignores case and accents. Existing databases have to gain this on upgrade without losing data. Building it over many stored rows takes noticeable time when the app starts, so the opening code should be able to report how far it has got. That way the user sees progress instead of a frozen start.

Today openAndMigrate runs on the SQLite worker. It makes the file private, sets WAL-related pragmas and busy_timeout, reads user_version and either returns early at kSchemaVersion, after ensuring kCreateEmailsByLabel exists, or steps the file up through upgradeToVersion3 inside a transaction before stamping the version. AppDb::open and openFile take no arguments beyond the path and simply await the worker. Nothing here knows about a search index, and nothing can tell the caller how long an open is taking.

I'm raising the schema to version 4. The upgrade step inside the existing migration transaction calls a rebuild of the search index over the rows already stored, then writes the version as before. The index logic, the tokenizer or connection setup, the triggers and the rebuild itself go into a separate search_index module. That keeps this file concerned with opening and migrating. Every connection needs search::prepareConnection, because any functions or tokenizer settings the index depends on must exist before a query or trigger touches it. So I call it right after the pragmas and before the version check. I also handle a file that is already at version 4 but whose index is incomplete. Rather than trust the version number, the current-version path checks search::indexIsComplete and rebuilds inside its own transaction when needed.

A rebuild over thousands of rows is slow enough that the caller should see progress. The worker thread can't call the caller's callback directly, because the contract in the header says reports arrive on the thread that opens. So openFile wraps the OpenProgress in a search::Progress that posts each (done, total) with QMetaObject::invokeMethod and Qt::QueuedConnection to a receiver QObject owned by the coroutine. When the open ends, the receiver is destroyed and any reports still queued are dropped. That matches the documented behaviour and avoids calling into a caller that has moved on. I considered signals or a shared atomic counter, but a queued functor onto a throwaway QObject is the least machinery. When no callback is given, report stays empty and the index code should skip reporting.

Other pieces have to move with this. The header needs the new version constant, the OpenProgress type, default arguments so existing callers compile unchanged, searchEmails and searchTasks, and revertToVersion3 for anyone going back to an older build. The benchmark filler gains options for size and a target path so search can be measured. The CLI option parsing is shared so that new search commands can reuse it.

Tests should cover several cases. A version-3 file opens as version 4, and its existing rows can be found by search. A version-4 file with a missing or incomplete index gets rebuilt on open. Progress arrives on the opening thread, starts at (0, total) and never goes past total. Opening with no callback works. After revertToVersion3 and a reopen, the index is back.